Every window in the app builds its own fixed-size frame from the same long list of window-flag hints. Each also has its own small helper for the 8.25-point design fonts and its own three-line palette edit to colour label text. These copies have already drifted: the main window's font helper takes bold and italic, the about box's takes only bold, and the browser's takes neither. Each dialog also repeats the centring arithmetic. I want one shared place for these design conventions, so the windows look and behave alike and the next change happens once.

Right now the FrmMain constructor passes QMainWindow a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. FrmAbout, TypingError and FileBrowse spell out the same hints, and FileBrowse starts from Qt::Window instead of Qt::Dialog. The fonts follow the same pattern. This file has a local designFont taking family, points and two positional bools. The about form has aboutFont, with the size fixed at 8.25 and an optional bold, and it sets underline by hand for the link. The browser has browserFont with no options at all. The heading helper here and the about form's label template both copy the palette, set WindowText and set it back. None of this is wrong today. It is just repeated, and each copy has a slightly different shape.

I'll put these into one header next to the twips helpers, which the files now include as "app/twips.h". The new header replaces that include, so it has to keep exporting twips and twipsRect. It adds four things. fixedFrame takes the base window type and adds the standard hints. designFont takes a family, a point size that defaults to 8.25, and style flags instead of bools. setTextColour wraps the palette edit. centreOver places one window over another. Named flags such as Italic, Bold and Underline fix the readability problem of calls like designFont(..., 8.25, false, true), and they also cover the underline the about box needs. I considered taking the main window's bool-based helper as the shared one, but the underline case would need a third bool, and it would still be unclear at each call site.

I also need to handle the edge cases. fixedFrame must keep the base type as a parameter so FileBrowse stays a Qt::Window, because forcing Qt::Dialog everywhere would change how that window behaves. The 8.25 default has to match what aboutFont and browserFont hard-coded, so those calls can drop the size argument. Calls that did give explicit points, such as the caption font here, should keep them. centreOver must do the same frameGeometry().center() minus rect().center() sum, so the windows land where they do now. The browser file ends up with an empty anonymous namespace, which is harmless but could be tidied later.

For tests, I'd check that fixedFrame(Qt::Dialog) and fixedFrame(Qt::Window) give exactly the old flag sets. I'd check that designFont sets point size, bold, italic and underline correctly for each combination, and that setTextColour changes only WindowText. A placement check that TypingError ends up centred over the main window would guard centreOver.